The benchmark that compares our log with spdlog (flush after every line) at 1, 2, 4 and 8 threads reports only a ratio. It does not show what any writer that keeps the promise "the line is in the file when the call returns" could reach at best, so a single-thread number cannot be judged. Its header also describes our log as "one write per line", which is no longer true: writers that wait now share one write. The benchmark should also measure a bare per-line write as a reference, show how that compares with spdlog, and describe the current design correctly.

Right now the benchmark runs BM_Logging_WriteV and the spdlog run with a flush after every line over 1 to 8 threads. RatioReporter then prints ours / spdlog for each thread count. The header says our log makes one write per line with no buffer of its own. That no longer matches the log file code. WriteLocked now pushes each caller's Request onto a lock-free list. Whoever holds the lock next writes every waiting text in one file write, so contended callers share a system call. The "one write per line" wording is stale and I will rewrite it: no buffer of its own, writers that wait share one write. I will also say that the ratio is in lines per second.

The missing piece is a floor. With one thread there is nobody to share a write with, so each line must cost at least one write() call. I want a benchmark that does exactly that and nothing else: no clock, no formatting, no lock. It writes the same line text as UTF-16 into a file in a fresh folder. For Setup and Teardown I reuse FreshFolder and RemoveFolder, as the spdlog case probably does. I open the file with POSIX open, O_WRONLY | O_CREAT | O_TRUNC, which needs fcntl.h and unistd.h. That makes the benchmark POSIX-only, which probably needs a look if it is ever built on Windows. I also considered going through the project's FileHandle, but that would put our own layer into the reference number. I run it single-threaded only, because a floor for several threads on one descriptor means nothing here.

Edge cases: if open fails, the handle stays at -1 and the benchmark reports an error through SkipWithError instead of writing to a bad descriptor. A failed write also stops the loop with an error. Teardown closes the descriptor only if it is valid and resets it to -1 before removing the folder. The reported rate comes from SetItemsProcessed over the iteration count, so it fits the lines-per-second rates the reporter already collects.

In PrintRatios I look up BM_OneWritePerLine/real_time and the single-thread spdlog entry. If both exist and the floor rate is positive, I print the floor's rate divided into spdlog's: the share of spdlog's time per line that the bare write alone takes. The guard matters because spdlog is optional under LOG_BENCH_HAVE_SPDLOG. To check the result, I would run it with and without spdlog. The floor line should appear only when both results exist, and the per-thread ratios should not change.